On Windows a user's data file can still land on the password file. Today only a user name that spells the password file's name, in any letter case, is steered away from it. Windows also finds a file by its short 8.3 name, so a user named like PAS~1 can reach the password file and read or overwrite it. Any name that Windows resolves to the password file should get a different file.

Right now `FileNameFor` builds "qm-<user>.dat" and compares its upper-case form with `PasswordStore::kFileName`. On a match it switches to "qm-[<user>].dat", and `SetUser` then puts the Windows directory in front. That comparison only looks at the string. It cannot know that Windows also opens the password file through its short name, so a name that matches that short name passes the check. Guessing 8.3 names in our own code would be fragile, because the short name depends on what is in the directory. Asking the system is better. So I turn the helper into `PathFor`, which builds the full path and then asks a new `System::FileNameAt` for the name the file at that path really has. On Windows that comes from `GetLongPathNameA`. If the call fails, for example because no file is there, it falls back to the last part of the path. The POSIX version just takes the part after the last '/'.

I still keep the plain upper-case comparison. That way the letter-case rule does not depend on what the system reports. The header comment for `PathFor` and the `System` interface both need updating. Resolution only works while the password file exists, so whether it can be created later under a colliding short name still needs a look. A test with a fake `System` whose `FileNameAt` maps some short name to the password file's name should check three things: the bracketed path comes back for that name, a case-only match is still bracketed, and an ordinary user keeps "qm-<user>.dat" in the Windows directory.